StemName and BranchName index straight into the stem and branch tables. An index outside 0–9 or 0–11, such as -1 or 10 from offset arithmetic, reads past the table and returns garbage or crashes. These helpers should treat indices as positions on the sexagenary cycle: -1 gives 癸 (or 亥), 10 gives 甲. The out-of-range behaviour of the integer TenGodOf overload should also be written down, so callers can rely on it.

Today StemName returns Text(1, kStems[index]) and BranchName returns Text(1, kBranches[index]) with no bounds handling. Any caller that computes an index by adding or subtracting an offset, for example when stepping back one stem, indexes out of bounds for negatives or for values at or past the table size. Wrapping inside the helper fixes every such caller at once. Normalising at each call site would be easy to miss somewhere. In C++, % keeps the sign of the dividend, so a plain index % 10 still gives -1 for -1. I use (index % 10 + 10) % 10, and the same with 12 for branches. The first remainder lies in -9..9, so adding 10 cannot overflow even for INT_MIN. I put a comment on the helpers saying that indices run round the cycle.

The integer TenGodOf overload gets a comment saying that an index outside 0–9 counts as 0, the same as a character that is not a stem. I still need to check that its body really clamps that way before I state it. I also split StemOf across lines to match the surrounding formatting. Tests should pin StemName(-1) to 癸, BranchName(-1) to 亥, StemName(10) to 甲 and BranchName(12) to 子. They should also cover a large negative such as -21, and confirm that in-range indices are unchanged.